The online map only follows playback tick by tick. It never shows a recording's whole route, and clicking on the route cannot move the video there. Users want to see the full route of each recording and seek playback by picking a point on it.

Today the Tracora header holds only the MapBridge for the map page. Nothing connects the page back to the player. UpdateUIData applies display steps inline, so a seek would have no way to refresh the slider and time label while paused, because paused ticks change neither. I am adding a QWebChannel and a UMapRoute member. I am also adding private AttachMapChannel, ShowRoute and SeekFromMap, and pulling ApplyDisplaySteps out of the tick loop so a seek can reuse it. UDisplayStep only needs a forward declaration here. The channel has to be attached before the page URL is set, or the page cannot find the player object.

Deciding which seek applies belongs in UMapRoute, not in the window. UMapRoute also needs to know whether a choice came from autoplay. For that I keep a ChoosingByAutoplay flag, set only around PlayNext inside the display steps. SeekFromMap returns early if VlcWrapper has gone. Tests should check the seek targets against engine state and length, and check that the paused tick sends only the clock.